The preview's background recompute reports back to the GUI thread outside the toolkit's job mechanism. Its worker posts a generic event of its own from another thread, so the rest of the program cannot see or coordinate that work. In particular, a save or export that reads the texture cannot hold off a result that is still arriving. A job also cannot report anything until its work has finished, yet the Werkbank needs to show its first frame early. I want one way for background work to reach the GUI thread: news while it runs and an end when it finishes, on every backend, including the scripted one the tests use.

Today everything on the toolkit runs on the GUI thread except PostFromWorker, which queues any event from any thread. The Werkbank's LiveRecompute uses it to post kWorkerDone with the dock as source and its job number as data. StartJob does exist, but the work it takes is a plain function with no arguments. Its only signal is a kJobDone once that function returns, so a recompute that wants to show a partial result cannot run as a job. That is why PostFromWorker survives as a second, uncoordinated path.

I will give StartJob's work a news callback and let kJobDone carry the distinction in its data: kJobEnded when the work has returned, kJobNews for each call of news. This replaces PostFromWorker and kWorkerDone entirely. The toolkit then has exactly one thing a job's thread may call, and every message from a job is tied to the job's handle. I prefer this to keeping PostFromWorker next to jobs. A free-form post from any thread cannot be ordered against the job's end, and it is dropped by nothing when an owner waits for the job and goes away.

On Qt, news goes through a queued invokeMethod to the same owner as the end notice. That probably keeps news ahead of the end for a single job. The queued lambda checks that the job is still listed in jobs_, so a job that WaitJob has already taken posts no stale news. The scripted backend replaces PostFromWorker with a private PostJobNews that fills the inbox. AwaitWorker must stop waiting on a non-empty inbox, because WaitEvent may already have drained it. Instead it counts news posted against news already awaited. The Werkbank's launch becomes a JobManager spec whose OnNews and OnDone both call TakeResult. Any handler that still matches kWorkerDone probably needs a look.

Tests should pin down several things:
- news arrives as kJobDone with kJobNews, before the same job's kJobEnded;
- AwaitWorker returns true even when WaitEvent already handed the news out;
- on Qt, a job that was waited for delivers no news afterwards.